Every video pane repaint strokes the pane's border with a pen: the plain frame, the thicker red outline on the selected pane and the wide green alarm outline. This stroke is a noticeable part of the per-repaint cost, and panes repaint constantly. The border should cost less to draw and look exactly the same, pixel for pixel: the same width on each edge, including the one-pixel lopsidedness on the right and bottom at even widths, and square, filled corners. The picture inside must not be covered any further. The split line in two-camera mode must still be drawn in the frame colour.

Today `Outline` sets the pen, clears the brush and calls `drawRect(QRect(0, 0, w - 1, h - 1))`. The stroke is centred on the pane's outermost pixels, so half the pen falls outside the pane and is clipped. What remains is the inner half, and it is not symmetric. Judging by the bands the test expects, a 12-pixel pen leaves 6 pixels on the left and top but 7 on the right and bottom, a 3-pixel pen leaves 2 on every side, and a 1-pixel pen leaves 1. Stroking a pen-based rectangle is much more work than filling, and this happens on every repaint of every pane.

I plan to replace the stroke with four opaque `fillRect` calls in the pen's colour. Each edge gets a band whose thickness reproduces the stroke: `(width + 1) / 2` for left and top, `width / 2 + 1` for right and bottom. Each band spans the full length of its edge, so the corners come out square and filled. A pen width of 0 is a cosmetic one-pixel pen in Qt, so I clamp the width to at least 1 with `std::max`, which needs `<algorithm>`. The corners are filled twice. That is harmless for opaque colours, but if any frame colour has alpha the corners would blend differently, so I want to check the style's colours. One side effect matters: `Outline` no longer leaves `framePen` set on the painter, and the `twoCameras` `drawLine` relied on that. That branch now has to set the pen itself.

The test should record the old geometry so the new fills cannot drift from it. I'll walk inward from each edge along the middle row and column and count pixels of the frame colour. The expected counts are 1,1,1,1 for the plain frame, 2,2,2,2 for the selected red outline, and 6,7,6,7 for the green alarm outline. I'll also check a corner pixel, to prove the corners are filled, and the first pixel inside each band, to prove the picture starts exactly where it did before.